This file does not match the project's formatter output. One include is out of alphabetical order among the local headers, and two `trap.value` calls with a lambda argument are laid out differently from how the formatter wraps them. The file should pass the format check with no behaviour change.

Right now the local include block puts "core/error.h" ahead of the "app/..." headers. That breaks the alphabetical grouping the formatter enforces, because "app/errorreport.h" and "app/pointer.h" sort before it and "core/trap.h" comes after. In PushButton5_Click and PushButton6_Click, the line `const int i = trap.value(104, [&] { return selectedRow(list); }, 0);` sits on one line. The formatter probably wants a lambda that is not the last argument broken after the opening parenthesis, with the arguments on a continuation line. That is why a format check would flag this file.

My plan is to move "core/error.h" between "app/pointer.h" and "core/trap.h" and to split the two `trap.value` calls the way the formatter does. Hand-tuning the formatter config to accept the current layout is the other option, but it would affect every file, so I am not taking it. Only whitespace and include order change, and the trap ids 104 and 106, the conditions, and the default value 0 stay the same. No new test is needed. The check is that the formatter reports no changes for this file and that the build still succeeds. Other files may need the same formatting pass.